Decoding a server reply copies the whole body several times even when nothing needs changing. A UTF-8 or ASCII reply with no percent escapes is copied once when the character set is checked and again when escapes are looked for. decode then compares the decoded text with the raw bytes in full just to decide whether a failed JSON parse deserves a second try. Replies can be large and every API call goes through this path, so the copies and the full comparison are wasted work. Results must stay exactly the same for every charset and escape case.

Today `toUtf8` returns an `std::optional<std::string>`. For a "utf-8"/"utf8" charset it validates and returns a copy of the bytes. For an empty name, an ASCII name or an implausible name it checks `isAscii` and returns a copy. Any other name goes through iconv, and a name iconv does not know falls back to the ASCII check. `stringWithResponse` takes that text and, unless it is a single space, passes it to `removePercentEncoding`. When there is no '%', that function validates UTF-8 a second time and copies again. `decode` calls `stringWithResponse`, so in the common case of plain JSON in UTF-8 the body is copied twice and validated twice. After that, `*text != bytes` compares the whole string to decide whether a failed parse should be retried on the raw bytes.

The cause is that every step returns an owned string, even when the answer is just "the same bytes". I want the reading step to report one of three things: the input is already the text, a converted text sits in caller-supplied storage, or the bytes do not read in that set. Returning a pointer to either `bytes` or `storage`, with null for failure, does that without copying. A second helper on top does the percent step. It only calls `removePercentEncoding` when the text is not " " and actually contains a '%', and it writes the result into the same storage. `toUtf8` and `stringWithResponse` keep their public signatures and copy once at the end. `decode` uses the pointer form directly.

With a pointer, the retry test in `decode` becomes an identity check, `text != &bytes`, instead of a content comparison. The two checks disagree in one case: iconv converts the bytes to identical content, for example an ASCII body labelled with a single-byte set. The old check skipped the retry there. The new one retries and parses the same bytes again. That only costs anything after a parse has already failed, and it yields the same failure, so the outcome does not change. I prefer it to keeping a full-length comparison on every reply.

Skipping `removePercentEncoding` when there is no '%' means its early-return check of `isValidUtf8` no longer guards anything on the main path. By then the text has already been validated as UTF-8, checked as ASCII, or produced by iconv as UTF-8. So I want `removePercentEncoding` to return the text unchanged when it holds no '%', rather than validating it again. That is a change to a public function. Its header comment should say it works on UTF-8 text. I still need to check any other caller that might pass it bytes that have not been validated. The decoded-result check inside the loop stays, so an escape that produces invalid UTF-8 still yields none.

The edge cases stay as before: a reply that reads as exactly " " skips unescaping and, in `decode`, falls through to the raw bytes. An empty text also falls through to the raw bytes. A '%' that begins no escape makes the text null, so `decode` parses the raw bytes. A charset iconv does not know is still read as ASCII. The iconv descriptor is still closed before the storage is filled.

Tests should pin down the following. A UTF-8 and an ASCII body without '%' decode to the same bytes. Invalid UTF-8 under "utf-8" yields none. A non-ASCII body under an unknown or implausible charset yields none. A convertible charset yields the converted text. A body of " " comes back unchanged. A JSON text whose "%22" breaks it after unescaping still parses on the retry with the raw bytes. `removePercentEncoding` on text without '%' returns it as is. A benchmark around `decode` for a large UTF-8 reply would show whether the copies are really gone.